The Program tests have a private helper that runs the program in process with the test module path and captures its exit code, standard output and error output. Other test files need to run the program the same way, and they should not each keep a copy of it.

Today this test file defines, in an anonymous namespace, a ProgramRun struct holding exitCode, out and err, and a run function. That function calls OmbrelRender::runProgram with the arguments, two string streams, OMBREL_MODULE_PATH, false and an optional prepare callback on the OmbrelHost::Host, then returns the code and both captured strings. Nothing about it belongs to the Program tests only. Because it sits in an anonymous namespace, no other test can use it, and a second test that needs it would have to copy it. I will move the struct and the function unchanged into a shared test header, RunInProcess.h, and include that header here.

The tests in this file keep calling run(...) and reading exitCode, out and err. So the header must keep the same names, the same default for prepare and the same fixed arguments to runProgram. If the default or the fixed arguments change, these tests change meaning without any error. OMBREL_MODULE_PATH is a build definition, so every test target that includes the header must also define it; that needs a look in the build files. After the move, this file's own includes such as sstream and functional may be unused, so I should check them. No new test is needed. The existing Program tests, such as RendersTheChartInProcess, passing unchanged is the check that the move kept the behaviour.